The window icon's swirl ball looks flat and noisy at its small size. Its light falls off in a straight line from the upper left instead of shading like a sphere. A teal ring around the cyan highlight muddies it, and the checkered olive-and-black inner frame reads as speckle rather than a border. The ball should read clearly as a round, lit sphere with red spiral arms and a single clean cyan spot at the upper left. The inner frame should be plain olive. The icon is what people see in the title bar and task switcher, so it has to be legible at a glance.

Today `swirlBallColour` takes the offset from the centre at 15.5, 15.5 and divides its length by a radius of 10.6. Its "light" is a linear ramp in dx + dy plus a radial term, so brightness follows a plane, not a curved surface. That is why the ball looks like a tilted disc. On top of that, an aqua disc is ringed by teal out to 2.8 pixels. The arm thresholds then pick among red, maroon and black in three bands, with extra black cut-outs near the edge. Together with the alternating olive/black inner frame in `paintWindowIcon`, the result has too many small features for the pixel count.

I want real sphere shading. I'll normalise dx and dy by the radius first, taking it to 10.8 so the ball fills a little more. Then nz = sqrt(1 − r²), and the light is the dot product of that normal with a fixed upper-left-front direction. Because the code returns black for r > 1 before this point, the square root never sees a negative argument, and at r = 1 nz is simply zero. I'd rather do this than keep tuning the linear ramp's constants, because the sphere term gives the terminator its curve for free.

The arms become one boolean with a gentler winding. Colour then comes from three cases: a rim band above r = 0.92 that is mostly black, a shadow side that is maroon or black, and a lit side that is red or maroon. The highlight becomes a single aqua disc, slightly larger and moved up and left. With the teal ring gone, the `teal` constant is unused and should go with it, and the inner frame becomes solid olive.

The generator promises byte-identical output on every run. A check should pin that, along with black corners, an aqua spot near 11, 10.5, and no teal pixels anywhere in the icon.